The request-owner screen tests still refer to the old prefixed class names: the websocket manager, its reply message, the gateway stock record, the request id enum and the four screens (theme page, headline influence, block members, theme detail). The rest of the project has moved to namespaced, descriptive names, so this test is out of step with the code it exercises and probably no longer builds. I want it brought in line with the current names and its includes kept in sorted order. Nothing about what the tests check should change.

This fixture drives two scenarios. In the first, a logged-out theme page asks for its quotes under request id 25, and then an influence screen for two other themes asks 25 too. In the second, a block members list owns ids 21 and 22, and then a theme detail screen asks 21. In both, the test checks that the first screen keeps its pushes and stays the recorded owner. The fixture gets the realtime client through a static `client()` helper that returns `QVNWebSocketManager::shareManager()`. It counts pushes by subscribing to a `rx::Signal<QVNWebSocketMessage>` and walking `RepDataStkData` as `QVNGatewayStockModel` records. It settles pending replies with a probe on `callBackSubject()`, and it checks ownership with `ownerOf(QVNRequestId::...)`.

The need is a rename across the codebase. The includes already point at `Classes/Core/RealTime/MarketDataStore.h`, `Classes/Themes/ThemeScreen.h`, `Classes/Market/BlockMembersScreen.h` and so on, but the code in the body still uses the old identifiers. Companion code now uses `core::ScreenFactory`, `core::StockQuoteRecord`, `core::SettingsStore` and a `themes` namespace. So the realtime manager is most likely `core::MarketDataStore`, its reply type `core::MarketReplyRecord`, the quote record `core::StockQuoteRecord`, and the id enum `core::MarketRequestId`. The screens become `themes::FollowedThemesScreen`, `themes::HeadlineInfluenceScreen`, `market::BlockMembersScreen` and `themes::ThemeScreen`. I will confirm each against its header before relying on it.

I am doing a straight mechanical substitution and not restructuring the fixture. For example, I could drop the `client()` wrapper and call the store directly. But the wrapper keeps the body untouched apart from its return type, and that keeps this a reviewable rename. Member names that the rename leaves alone stay as they are: `shareManager()`, `callBackSubject()`, `callBackPortifolioTheme()`, `callBackBlockStockDetail()`, `sendData`, `Obj()`, `Qid`, `setSCode`, `setSName`, `newsId`, `powerType` and `dataSource`. I won't fix the spelling of "Portifolio" here, because that would be an API change to the store and not part of this task. The include for the followed-themes screen moves to its alphabetical place above the headline include, matching the sorting that neighbouring files are getting.

A few details need care. The `ownerOf` comparisons compare against `page` and `list`, which are now `themes::FollowedThemesScreen*` and `market::BlockMembersScreen*`. Whatever `ownerOf` returns has to stay comparable with those pointers, which is probably a base screen or `QObject` pointer, so that needs a quick look. The `QPointer` template arguments for the influence and detail screens must name `QObject`-derived types, which the renamed screens should still be. The lambda parameter types in `countPushes` and `settleReplies` must match the signal's element type exactly, or the subscription won't bind. The `const auto &records` deduction keeps working as long as `RepDataStkData` keeps its name on the new reply type.

Outside this file, the other fixtures that touch these classes are being renamed alongside it: the market list tests, the theme detail tests and the followed-theme store. Any remaining use of `QVNWebSocketManager`, `QVNRequestId` or the old screen names elsewhere in the tests should turn up as a compile error once the old names are gone.

What the tests pin down stays the same. After the second screen asks the shared id, `/cancel?qid=0` is never sent. The first screen's quotes are still pushed exactly twice over two ticks. The store still reports the first screen as owner of `PortifolioTheme` or `BlockStockDetail`. The detail screen sends `/cancel?qid=43` once as it disappears. If the suite compiles and these expectations hold unchanged, the rename has preserved the ownership behaviour.